The hover tooltips on the crude-rate circles and zero-count triangles in the generated SVG chart are hard to trigger: they appear only when the pointer lands exactly on the thin outline, not inside the marker. Hovering anywhere on a marker should show its title.

In DrawRegions, each marker group is opened with only a stroke colour from Stroke(colour.Crude). Circle and Triangle attach m.Title to each marker, but the shapes are probably drawn as outlines with no visible fill. SVG's default pointer-events value, visiblePainted, only responds where something is actually painted. So the hollow interior of a 3.0-radius circle or a triangle ignores the pointer, and the tooltip appears only on the stroke. I want those two groups to carry pointer-events="visible", which makes the whole shape respond regardless of fill.

I could instead give the markers a transparent fill. That changes the drawing semantics, though, and the attribute states the intent directly. I pass the attribute through Stroke's extra-attribute argument so the group markup is built in one place. I still need to check that Stroke accepts that second string and adds it verbatim, with the leading space. The error-bar group draws only lines, which have no interior, so I leave it alone. A test should check that both the "crude" and "zero-count" groups, for each suffix, contain pointer-events="visible", and that the other groups are unchanged.